The main window still finds the book it displays through shared process-wide state, set up by installing a book or loading the executable's image, rather than being told which book to show. That hidden dependency makes construction order matter, couples every test to global setup, and leaves no obvious way to open a window on a particular book. I want the window to receive its book explicitly when it is created, alongside the optional start page, with all existing behaviour (bookmark key, start address, navigation, contents, search) unchanged.

Today every test builds the window with a bare `TBB1 window;` or with only a start page, as in `TBB1 window(QStringLiteral("other.htm"))`. Before that, a helper such as `InstallLinkBook`, `InstallBook`, `InstallContentsBook` or `InstallDocumentationBook` prepares the book. In one case `LoadExeImage()` prepares it and the test checks `BookFilePath()`. The window then probably reaches into global state during construction to read options, the table of contents, the start page and the bookmark identity. Nothing in the constructor's signature says that this happens.

That is the need. The book is an input to the window, so it should be an argument. I will make the first constructor parameter the book and keep the start page as an optional second one. A call then reads as "this book, starting here", and a reader can see the dependency without tracing globals.

I considered giving the new parameter a default that falls back to the global image. That would leave almost every call site untouched, but it keeps the hidden coupling as the silent path. It would also let new code forget the argument without any error. I prefer to make it required and update each construction site.

In the tests, the windows built after the install helpers take a small test-side accessor for the installed book. This covers the navigation, hostile-page, real-book and contents suites. The navigation test that goes through `LoadExeImage()` is different: its point is that the window shows what was actually loaded from the executable, so there I pass `ExeImage()` instead. Its checks stay as they are: `BookmarkKey()` must still be "Shelf Book{3}" and `StartAddress` must still be "ebook://book/other.htm". Outside the tests, the program's real construction site probably needs the same update, and other files likely construct `TBB1` too, so I should search for every construction.

The main edge case is lifetime. Each call passes the result of a function call straight into the constructor. If the window keeps a reference or pointer instead of a copy, that result must outlive the window. So either the accessor returns a reference to storage that persists, or the window keeps what it needs by value. I need to check which is true before settling the parameter type. A second concern is the tests that build two windows in one test, such as the contents test that walks next and back and the real-books test with a second window on "glossary.html". Both windows must see the same book, and neither may invalidate it for the other. A third is tests that change settings between windows, like the hostile-page test that writes a bookmark and then constructs a window. They rely on the window reading state when it is built, and that ordering should not change.

For verification, the existing suites are the main check, because they exercise construction with and without a start page across navigation, contents, encodings and hostile pages. The `LoadExeImage` test pins down that passing the executable's image explicitly gives the same bookmark key and start address as before. It would also be worth checking that a window whose accessor result is a temporary still works after the full expression ends, so a dangling-reference mistake shows up there and not in the running program.